After a self-update installs on Linux, the downloaded update file stays on disk, even though it was copied over the running executable and nothing will ever read it again. The new version starts in this process's place and never cleans it up, so every update leaves a full-size copy behind. The download should be removed as soon as the install no longer needs it. On Windows the installer still reads the file after it has been started, so there the file must stay.

Today install_update returns common::Status on both platforms, so the caller in download_or_install only learns whether the install worked. On Linux the function stats the running executable, writes the update into a new file beside it with the old mode, renames that file over the executable and fsyncs the folder. After that the downloaded file is dead weight. On Windows the function only starts the installer through ShellExecuteEx, and the installer goes on reading the download. The caller cannot tell these two cases apart, so it keeps the download either way.

I'll have install_update return common::Result<platform::UpdateFile>. Linux returns no_longer_needed and Windows returns still_in_use. The UpdateInstaller::install std::function changes to match. In download_or_install, no_longer_needed leads to update->keep(nullptr), and that happens before link->post posts the hand-over that calls start(), because on Linux the new executable takes this process's place and nothing runs afterwards to clean up. I could have had the caller guess from the platform, or delete the file inside install_update, but the updater holds the download through keep(), so the owner should be the one to let it go. The platform only reports whether the file is still needed.

Because the return type changes, errno_failure now returns common::Failure<common::Error>, which converts into either Status or Result. That also lets make_private_folder drop its rewrap and return errno_failure directly. The failure path in install_update that unlinks the temporary file now passes the error on with std::move(status).error(). I'll also fix the write_beside comment, which names a `temporary` parameter that does not exist; the parameter is `out`. Tests should pin down two things: after a successful no_longer_needed install the kept download is gone, and after still_in_use it remains. A failed install should keep the download and reject with the existing message.